Every test fixture that draws into offscreen windows repeats the same setup: it selects the offscreen window system, forgets earlier windows, and in some places creates the magnet colours by hand. The fakes it depends on also sit inside the production source tree. Tests should get a clean, inspectable offscreen window state from one call, and test-only helpers should live with the tests.

Today `OffscreenRunTest::SetUp` loads floating-point control, calls `graphics::SelectWindowSystem(WindowSystemKind::offscreen)`, calls `graphics::offscreen::ForgetOffscreenWindows()`, and then runs `CreateMagnetColors()`. The graphics tests repeat the middle two steps, and the map-run tests call `ForgetOffscreenWindows` alone between sub-runs. The inspection header, the memory device and the scripted keys all live under the `graphics/` and `console/` production directories, even though only tests use them. The header moves to `tests/support`, and I add one entry point, `graphics::offscreen::SelectInspectedWindows()`, that selects offscreen windows and clears earlier ones. Every fixture and every mid-test reset then calls that entry point. Keeping two separate calls would leave the state half-set whenever someone forgets one of them.

The magnet colours go away with `magnet_colors.h`, which becomes `app/magnets.h`. The parallel test's `main` also drops `CreateMagnetColors`. I still need to check that nothing else needs the colours set up at run time. The fixture comment should stop mentioning them. Tests should show that each test starts with no leftover windows and can still inspect its surfaces after drawing.